The benchmark for many loading pages carries its own little helper that spins the event loop until a condition holds or a timeout passes. Other test files likely need the same kind of wait, and copies of such helpers spread and drift apart. The benchmark should use a single wait helper shared by the test support code, so that waiting behaves the same everywhere and the benchmark file only holds what it measures.

Right now the benchmark file defines runUntil in its anonymous area. It loops until the predicate returns true, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and returns false once a QElapsedTimer passes the timeout. BM_TwoHundredLoadingPagesSwitchedThenClosedAll is its only caller. It waits up to 120000 ms for the server to see at least kManyPages / 2 new "/p" requests, and otherwise calls SkipWithError. The helper is general and has nothing to do with benchmarking, so it belongs in the test support directory next to http_test_server. I am moving the input tests' KeyLog into a shared test::InputLog for the same reason. The wait goes into support/temp_env.h as test::waitUntil, which probably already collects environment helpers for tests.

I change only the name at the call site. The predicate, the 120000 ms limit and the skip message stay the same. That only works if test::waitUntil takes a callable and a timeout in milliseconds and returns false when the time runs out, and I still need to confirm its signature and that it keeps processing events while it waits. Once the local helper is gone, the QElapsedTimer include is no longer used and can go. The behaviour to keep is that the benchmark still skips with "the pages did not load" when the requests never arrive.